Switching the module's language through the main language dispatcher changes only our own translated text. The captions of message dialogs and the names of months and days stay in one language, and Qt's own built-in strings do not follow at all. A language change should carry through to all of these at once, both when the dispatcher is registered and on every later switch. Unregistering should leave Qt's strings untranslated again.

Today setMainDispatcher only stores the pointer in g_main. Windows follow the dispatcher through their Translator, but nothing global learns the language. The new message-dialog captions and the calendar locale read app::interfaceLanguage, and Qt's own strings need loadQtTranslations. So the dispatcher that is registered has to push its language out. I could have every window or every MessageDlg call ask mainDispatcher() directly. Keeping one process-wide value set at registration is simpler, though, and it keeps app free of a dependency on i18n. I keep a single QMetaObject::Connection, g_follow, connected to languageChanged with the dispatcher as context, so the connection dies with it. I also apply the current ActiveLanguage right away, because registration can happen after a language was already chosen.

Re-registering has to disconnect the old connection first, or two dispatchers would fight over the language. Passing nullptr removes Qt's translations and resets the interface language from the default dispatcher. Out-of-range values are left to setInterfaceLanguage, which ignores them. Tests should check three things. Registering sets interfaceLanguage and MsgDlgCaption, for example Spanish "Advertencia". A later languageChanged updates both. After a switch to a second dispatcher, changes on the first are ignored.